The display windows each repeat the same code. The blit surface, the present surface and the GL surface all turn key presses, mouse presses and focus loss into display callbacks on their own. The two fullscreen windows each set themselves up as a frameless black "Dioptrix" window with the pointer hidden, and the screen-origin helper exists twice. The copies have already drifted: the GL surface reports focus loss even when a popup takes the focus, and the others do not. All display windows should forward input and set up fullscreen the same way, so they stop diverging.

Right now BlitSurface and PresentSurface have the same keyPressEvent, mousePressEvent and focusOutEvent bodies. Each checks events_ for null, converts through VirtualKeyCode, ShiftState and ButtonCode, and calls KeyPressed, ButtonPressed or FocusLost. For focus it skips the call when the reason is Qt::PopupFocusReason. GlSurface, which is a QWindow and not a QWidget, does the same conversions but calls FocusLost on every focus-out, whatever the reason. FullscreenSurface and FullscreenPresentWindow repeat the same six lines of window setup. ScreenOrigin sits in an anonymous namespace in this file and again, built on ScreenOf, in the GL file.

I'll move each of these into one free function declared in the shared header: SendKey, SendButton and SendFocusLoss, each taking the DisplayEvents pointer and the event by const reference, plus MakeFullscreenWindow taking a QWidget. ScreenOrigin comes out of its anonymous namespace and gets a declaration there too. I pass the events pointer, not a surface, because one of the three surfaces is a QWindow and the other two are QWidgets. That leaves them no common base that holds events_, and a free function on the pointer fits all three without a shared base class. Accepting the event stays in each widget handler. GlSurface never called accept, and I leave that alone.

The real behaviour change is in GlSurface. Once it goes through SendFocusLoss, a focus-out caused by a popup no longer reports FocusLost, which matches the widget surfaces. I think that is what we want, since a popup over the display is not the user leaving it, but the GL path's callers should get a look to confirm nothing relied on the old report. In SendButton I compute the position before the null check, where GlSurface used to compute it only when events_ was set. That is harmless because it only reads the event. MakeFullscreenWindow must be called on a top-level widget. Both fullscreen constructors build their surface with a null parent, so setting Qt::Window there is fine.

Elsewhere, the GL file drops its own ScreenOrigin and uses the shared one. Its ScreenOf stays, and its comment narrows to say only what ScreenOf does. The shared ScreenOrigin falls back to the primary screen and returns an empty QPoint when there is no screen, the same as the GL copy through ScreenOf, so callers see no difference. The header has to be visible to the GL file and to the present surface file. It already declares VirtualKeyCode and its siblings, so those files probably include it already.

A test should check that each helper does nothing when events is null. It should check that a key or button event reaches the callbacks with the converted code, the shift state and the integer position. It should check that a focus event with PopupFocusReason is dropped while any other reason calls FocusLost, including through GlSurface. A last check should confirm that MakeFullscreenWindow leaves the widget frameless, titled "Dioptrix", with a blank cursor and a black window palette.